The conversion tests and the fuzz harness each keep their own private in-memory stream for feeding bytes to the converter and capturing its output through fopencookie. The two copies already differ: only the test's version can simulate a read or write failure partway through, as a disk or pipe can. Keeping both means fixes and behaviours drift apart. I want one shared in-memory stream that both the tests and the fuzzer use. It should support optional failure after a byte limit, with the fuzzer's current never-failing behaviour and the existing failure cases unchanged.

Today the test file defines faulty_stream with a source pointer, a limit, a passed count and a written string, plus faulty_read and faulty_write. Once passed reaches limit while source bytes remain, faulty_read returns -1. At the true end it returns 0. faulty_write returns 0 at the limit, because a negative value is not allowed from a cookie write function. The fuzzer has its own memory_stream with only source, position and written, using std::memcpy, and never fails. Both open their FILE objects by hand with fopencookie and a partly null function table.

I am moving the faulty version into a shared header because it is a superset of the other one. With limit set to SIZE_MAX it acts like the fuzzer's stream. The read check passed >= limit can never hold, and the clamp limit - min(limit, passed) stays far above any real size. I am giving it open_for_reading and open_for_writing helpers so callers stop repeating the fopencookie boilerplate and the mode strings. The fuzzer then builds its streams with SIZE_MAX limits, and it no longer needs <cstring>. One thing to confirm is that the test's bytes type is the same std::vector<std::uint8_t> that the fuzzer uses as its source, since both now point at the same field.

Edge cases to keep are the ones the test relies on. A read limit at or past the image size must reach EOF cleanly rather than raise an error. A write limit of zero must fail the first write. Each read must copy only up to the limit before failing on the next call. The FailingStreams cases should pass with their expected results untouched, and that is the main check. The fuzzer should keep its behaviour, with all bytes read and all output captured.